The estimated tape handles the lunch break wrongly. Volume traded across the break is really the afternoon opening auction, but today it gets spread over the last morning step. Stocks that never traded in the morning also never get an opening print. The tape should show the afternoon auction as one print at 12:30:00, and show a first-of-day open for stocks that start trading only in the afternoon.

Right now EstimateStepTape treats every step the same. The step that starts at row kMorningRows - 1 covers the lunch break, and it falls through to the ordinary per-step logic. Whatever volume the first afternoon snapshot picked up gets handled as if it traded in ordinary ticks during that step. In fact it is the afternoon opening auction. So for that step I collect the closing lines and return early. At row kMorningRows, with a nonzero price, I emit a single OpeningPrint. Its size is the cumVolume difference from the prior row when the stock traded before. If it did not trade before, the size is the full cumVolume and the price is stock_.open, which makes it the day's open.

A new afternoonOpened_ flag guards against printing twice. I only print when the scaled auction volume is positive, so a zero-volume afternoon start sets no flag. I also set opened_, so the later "pr == 0 && !opened_" branch does not open the stock again. Tests should cover three cases: a morning-traded stock getting one 12:30 print of the break volume, a morning-silent stock opening at its open price with all its volume, and no prints coming from the lunch step itself. afternoonOpened_ probably also needs to be declared and reset wherever opened_ is.